When the "@" command that returns the keys and the printing sheet finishes, the test only checks its reply text. Nothing confirms that the invoice light on the front panel turns green once the invoice is done. That light is what the operator actually sees, so the test should check it too.

The test ArobaseRendLesClesEtLaFicheDImpression enters the acts, then runs lancer("@8642") and checks that the reply starts with "/SV_@_". After that it reads the invoice profile and the practitioner profile. It never looks at what the window shows. A broken light update would go unnoticed as long as the reply string and the files were correct. I want the check right after the "@" command, because that is when the invoice should count as done.

I plan to query the window directly with qv_send, using message 1028. That message returns 1 when the given light is in state 1. I pass 70 as the id of the invoice light and the existing kRetourMs timeout. The send itself must return QV_OK; otherwise the reply value means nothing, so that is an ASSERT. The value must equal 1, which is an EXPECT. I start the output at 0 so that a send which never fills it cannot pass by chance. The meaning of 1028 and the id 70 are not obvious, so I name them as local constants and add a short comment. I still need to check that the window really handles message 1028 in this way.